The conferencia host can open the module, take screenshots and time start-up, but it cannot show that the demo label actually comes out of a printer. I want a host option, `--print-demo-label FILE`, that prints the demo label the way a clerk does on the screens. It should go through a raw queue of the CUPS scheduler named by CUPS_SERVER, never the machine's own scheduler. The bytes the printer received go into FILE, and then the screen closes. If the label never arrives, the run must fail, and a failed start must not leave a stray queue behind.

Today the host parses its options, opens the connection, optionally installs the screenshot filter and starts the timing clock. It then dlopens the library, resolves DBSync, Ex_F_ConferenciaFisicaRedespacho and LibExit, runs the screen and dlcloses. None of that exercises printing. The label path through a real CUPS scheduler is covered only by tests. Those tests use LabelListener, a loopback "printer" that keeps each connection as one label. To reuse it outside the tests, I move LabelListener under host/ and fix the includes in the test files and in CupsQueues. I also reword its comment: it needs a running event loop, not specifically a test's.

I put the printing demo into its own object, DemoLabelPrinter, which the host owns through a std::optional. That keeps the host readable. It also means the object exists only when the option is set, so the normal run pays nothing for it. It has three jobs. prepare() sets up the raw queue and the listener. The event filter drives the screen the way a clerk would. Acting as the message interceptor, it answers the module's message boxes. I publish it on the application as the property "conferencia_messageInterceptor" and install it as an application event filter. The module side probably has to look that property up before it shows a message box, so that still needs a look.

The guard on CUPS_SERVER is deliberate. Without it, creating a queue would land on the machine's own scheduler, and a demo must never add queues there. So an empty CUPS_SERVER is a hard failure, and the message points at scripts/cupsctl start. prepare() runs before dlopen. A scheduler that is not reachable should stop the run before the module is loaded, not after the screen is up.

The awkward edge is failure after prepare(). fail() probably ends the process without unwinding main, so the optional's destructor would never run and the queue would stay on the scheduler. For that reason the dlopen error and the missing-exports error go through a small failLoading lambda. It resets demoLabel first, so the queue goes before the host does. Failures inside the screen run reach the normal end of main, where the optional is destroyed as usual. After dlclose, if the label was not printed, I print the object's error to stderr and set status to 1. A run that opened and closed the screen cleanly is then still a failure when nothing reached the printer.

One small fix rides along. ScreenshotTaker calls QDir().mkpath(folder) in its constructor. It is probably constructed even when --screenshots is absent, with an empty folder, and only the installEventFilter call is conditional. I guard mkpath against an empty folder so the constructor does nothing when there is no directory. The usage comment at the top of the file and the option's help text also have to describe the new flag.

A test should run the host with the flag against the private scheduler and check that FILE holds the demo label's bytes and the exit status is 0. It should check that an unset CUPS_SERVER fails before loading anything. It should point --library at a missing file and confirm that no queue is left on the scheduler afterwards. A run where the label never arrives should exit with status 1 and print the "demo label was not printed" message.